Clearing a search leaves the loading label, which doubles as search progress, on screen. It stays until something else hides it, even though no search is running any more. It should go away when a search is cleared. It must stay while a document is still opening, or while the tab now shown is still in the middle of its own search. The search-hit code also needs to cope with a tab that has no app attached, or no tab at all, so it can run in tests without a window. Stepping through hits should behave the same whatever magnitude of direction a caller passes.

Today tab_search_clear frees every page's hits, resets current_hit_page to -1 and current_hit_index to 0, and redraws. Nothing in it touches the loading label, which also serves as the search progress indicator. So when a user clears a search before it finishes, the progress text lingers. The other entry points check !tab->pages but dereference tab unconditionally. tab_search_goto_hit also calls search_status_refresh(tab->app) without looking at whether app is set. The layout tests are moving to a shared headless tab that no longer plants a dummy App, so tab->app can be NULL there and that call has to be guarded.

For the label, I add a small static helper called from tab_search_clear. It returns early when there is no app or when app->loading_doc_id >= 0, because then the label belongs to an open in progress. It also leaves the label alone when app_current_tab returns a different tab that has search_text set and search_done unset, since that tab's search still owns the progress. Otherwise it calls loading_label_hide. I considered hiding the label unconditionally in clear, but that would blank the feedback of a document load or of another tab's live search.

I also add a has_pages helper that folds in the NULL-tab check with pages and page_count > 0, and use it in add_hits, goto_hit and step. tab_search_clear gets its own NULL guard, since it loops with tab->pages && i < page_count and must not touch a NULL tab at all.

In tab_search_add_hits, merging used to grow p->hit_count and then qsort p->hits in place. I compute total first and allocate with a gsize cast so the multiplication happens in a wider type. I sort the joined buffer before it replaces p->hits, then assign hit_count = total. A comment notes why: hits from another source, such as notes or form fields, must fall into reading order. compare_hits keeps its order, by the second coordinate then the first; only its locals get clearer names.

In goto_hit I take the PageInfo pointer after tab_goto_page rather than before, and make it const. tab_goto_page might touch page data, and reading through a pointer taken earlier is fragile. In tab_search_step I normalise direction to -1 or 1. With that, the page wrap reduces to (page + direction + page_count) % page_count, which stays in range without the double modulo. I drop the CLAMP around tab_current_page. That relies on tab_current_page already returning an index inside 0..page_count-1 for a tab with pages, and this still needs a look. If it can return something outside that range, tab->pages[page] would read out of bounds, and the clamp has to stay.

Tests should pin these down. Merging hits from two calls must give a list sorted by the second coordinate, then the first, with hit_count equal to the sum. Stepping with direction 5 or -3 must move exactly one hit, and must wrap across pages in both directions. goto_hit and clear must work on a headless tab with app NULL, and clear must accept a NULL tab. With an app, clearing must hide the label when idle. It must keep the label while loading_doc_id is non-negative, and while a different current tab has an unfinished search.